The end-to-end tests for script and request-line safety each carry their own copies of small helpers: writing a script file with a mode, listing a process's open descriptors, and hand-written "poll every 10ms until a deadline" loops. Other test files have their own near-duplicates of the same helpers. The copies drift, make the tests harder to read, and hide what each test is actually waiting for. This file should use the project's shared test helpers so the waits read as plain conditions. Every test must still check exactly what it checks today.

This test file defines a local `WriteScript` that writes a file and chmods it, with a default mode of 0755. It also has an `OpenDescriptors` that lists `/proc/<pid>/fd` and sorts the numbers, while the `chmod` in `WriteScript` is why it includes `sys/stat.h`. Beyond that it has four separate deadline loops that sleep 10ms at a time. `WaitForPid` polls up to 10s for a newline-terminated pid file. The descriptor test polls up to 5s for the server to hold exactly one socket, and later up to 5s for it to hold at least two. The log-forging test polls up to 5s for the forged line to appear in `access.log`. Each loop spells out the clock handling again, and the helpers duplicate what the shared e2e support now offers.

The shared support is moving into the instance header. It gains `WriteScript` and `OpenDescriptors` at namespace level and re-exports `ReadFile`, `WriteFile` and `WaitUntil` from the common test support. So I can delete the local helpers and the `sys/stat.h` include, and write each wait as `WaitUntil(limit, predicate)`. I'm reusing that existing primitive rather than writing a local polling helper, because a local helper would just bring the duplication back.

One trap is the default mode. The shared `WriteScript` defaults to 0644, since a script run by an interpreter needs no execute bit, while the local one defaulted to 0755. The `silent` script and `page.nope` both relied on the old default. If I left those calls alone, `silent` would lose its execute bit and the test would exercise the wrong path. Both calls have to pass 0755 explicitly. `notexec` already passes 0644 and stays as it is.

For the waits, I have to keep the meaning of each one exactly. `WaitForPid` still returns -1 on timeout. I capture the last text read inside the predicate and parse it only when `WaitUntil` reports success. The first socket wait becomes `ASSERT_TRUE(WaitUntil(5s, ... == 1))`. That matches the old pairing of a loop with a following `ASSERT_EQ`, although the failure message gets less specific. The second socket wait was never asserted: it only gives the idle client time to be accepted before the next stage, which is then checked through stderr. So I leave its result unchecked, as before.

The log wait changes shape. The old loop waited for the forged line itself. Afterwards the test checks both the forged line and the zero-byte 400 line. The instance is probably gaining a `WaitForLogLines` helper, so I wait for two log lines, one per request, and then run the same two `EXPECT_NE` checks with the log in the message. I still need to confirm that two is the right count: that exactly those two requests reach the access log, and that the helper returns the log text rather than a boolean.

There are no new behaviours to pin down, so the tests themselves are the check. The scripts must keep their modes, and `notexec` must still be refused while `silent` still runs. The descriptor-limit test must still start from a single open socket. The forged-log assertions must still see both escaped lines. I also need to make sure `sys/stat.h` is no longer needed here once the chmod lives in the shared code, and that the `Clock` alias and `thread` include are still used elsewhere in the file before I drop anything more.